Every control that can raise events carries room for nine event slots, from OnClick through OnExit. It pays for that room whether or not any handler is ever bound. A user's form can hold thousands of controls, and nearly all of them never raise an event, so most of that memory is wasted. Controls that don't use events should not pay for them. Controls that do should keep working as before: binding by name, assigning, clearing and testing handlers, and raising mouse and drag events.

Right now TControlEvents holds nine TEvent members directly: OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnDragOver, OnDragDrop, OnEndDrag, OnEnter and OnExit. Each one is a full object inside every control, so the cost is paid even when no handler is ever bound. On a large form that adds up. The work on component ties, which moves the owned list, name index and free-notify list into a structure allocated only on need, follows the same idea.

I'll collect the nine events into a private TEvents struct owned through a unique_ptr, created the first time any event is asked for. The public names stay, but they become accessors returning a reference, so existing code only needs parentheses added. That means FindEvent, MouseDrag, TOutline's ActChoose and ActOpen, the form code that assigns handlers, the screen window's mouse handling, and the tests. I'm not allocating each event separately, because one pointer for all nine is simpler and uses less memory than nine pointers. Returning a reference also keeps assignment to nullptr and the bool test working unchanged.

The catch is that merely testing an event creates the block. MouseDrag and the screen window both call OnMouseDown() just to check it, which allocates. For controls the user actually clicks that's acceptable, since the savings come from the untouched majority. FindEvent allocates too, so binding designed handlers allocates only where handlers exist. Copying a control is no longer possible, since a unique_ptr cannot be copied, and moving one now moves the pointer; I should check whether TControlEvents is ever copied. Tests should confirm that handlers bound by name still fire and can be cleared and rebound, and that a drag with no handlers still finishes cleanly.